The test harness that runs the show can only launch the freshly built kamora binary from the build folder. It can only send its signal after a fixed delay. Tests cannot run an installed copy of the program, for example to check that it finds its package in the data folder beside its bin/ and plays from any folder. They also cannot send the signal once some condition holds, such as output appearing. The harness should allow both, and a test should be able to tell whether the signal was actually sent.

Right now the child always execs KAMORA_BUILD_DIR + "/kamora". RunShow keeps a local signalled flag and kills the child once outcome.seconds reaches run.signalDelay. To support installed-layout tests, I'm giving ShowRun a program path that falls back to the build binary when empty, so existing tests keep working unchanged. For the timing, a plain function pointer signalWhen taking the ShowRun is enough. When it is set, it decides "due" in place of the delay, and it is polled on each turn of the loop like the other delayed actions. I'm choosing a plain pointer over a std::function because the struct stays simple and test predicates need no captures beyond the run itself. The local flag moves into ShowOutcome as signalled. Then a test can tell "the signal was sent and the show handled it" apart from "the show exited before the condition ever held."

Edge cases: a predicate that never fires means no signal is sent, and signalled stays false. The signal still goes out only once. Tests should check that a custom program path is executed, that signalWhen delays the kill, and that signalled reflects reality.